The character table gives readings, strokes and explanations that parents should not trust. Readings follow Unihan's kMandarin and older dictionaries rather than the 2013 通用规范汉字 standard. For example, 迹 comes out as jī, not jì. The basic explanation is only a line of reading, radical and strokes plus an English gloss. The common words are picked from rarity rankings. Kangxi stroke counts are wrong for some radical characters, such as 瓦. There is also no record of each character's level in the 通用规范汉字表.

I want:
- standard readings, with the usual one first;
- our own Chinese meanings, and a build error for any meaning written for a character outside the table;
- common words chosen by real word frequency;
- correct Kangxi counts;
- a level for each listed character.

Today `readingsOf` starts from kMandarin. It then adds the kXHC1983 readings, or the kHanyuPinyin readings when kXHC1983 has none, and keeps three. So kMandarin's order and content win even where the 2013 standard dictionary disagrees. For 迹, kMandarin and kXHC1983 say jī, while kTGHZ2013 says jì. I will make the standard the first source. I will fall back to kXHC1983, and only then to kMandarin merged with kHanyuPinyin.

kMandarin still matters for order. Its first value is the usual reading, so I will rotate that reading to the front of whatever list I end up with. If no exact match exists, I rotate the first reading whose toneless form (`splitPinyin(...).plain`) matches. The rotation keeps the other readings in their order. Cutting to three comes after the rotation. That way 行, with háng héng xíng in kTGHZ2013, yields xíng, háng, héng. 卓 has only zhuó in the standard, and 帧 falls back to kXHC1983. For U+3400, qiū and tiàn merge without repeats. I am splitting the field parsing into `listedReadings` so that all three dictionary fields share it.

The basic explanation will no longer be assembled here. It will come from our written meanings, through `basicExplanationText`. That function takes the character's entry, or null when there is none, plus the English kDefinition. A meaning written for a character that never reaches the table is probably a typo or a non-GBK character. After the GBK loop I will throw, using the entry's `place`, so the writer can find it. I rejected skipping such meanings silently, because that would hide the mistake.

The common words also move out of this file. The current code parses each character's explanation JSON and ranks words by whether they only refer to another word, by length, and by the sum of kFrequency over their other characters. It filters to GB2312 and caps the result at ten lines. kFrequency is a coarse scale and a poor measure of how common a word is. The build will instead load jieba's word frequencies and all explanation files once. Then the table only asks `sources.commonWords.linesFor(ch)`. That removes the nlohmann include, `allGb2312`, `frequencyOf` and the per-character file reads from this file. kFrequency can leave the list of Unihan fields, and kTGHZ2013 and kTGH join it. The main program needs a jieba-dictionary option, with a clear message naming the Debian package when the file is missing.

For Kangxi strokes, `kangxiStrokes` has been guessing the full radical from the character alone. A radical character itself, such as 瓦, 鬼, 鼎, 龜, 廴 or 禸, should count as the full radical. That holds even where Unihan's total stroke count differs. I will pass in the unified ideograph of the traditional form's radical, looked up as `radicals[{tradRs->radical, false}]`, or 0 when it is absent.

The level table reads kTGH values like "2013:1087". It skips numbers below 1 and characters that are not two bytes in GBK, and sorts by number. It writes level 1 up to 3500, level 2 up to 6500, and level 3 beyond.

Tests should pin down:
- the extended Kangxi cases, now with their full radicals;
- `todaysReadings` for 迹, 行, 卓, 了, 帧 and U+3400.

A content test can later check that the common characters all carry a Chinese meaning.